Error messages from the PostgreSQL ledger can show a connection password. libpq's own wording may quote the URI or connection string it was given, and it often runs over several lines. Every message a user sees should keep its useful wording but come without any password and fit on one line.

At present PgError passes its message straight to LedgerError. PgConnection builds those messages from libpq text such as the parse error, PQerrorMessage and PQresultErrorMessage, and only strips trailing newlines and spaces with Trimmed. If libpq echoes the URI, for example a malformed "postgresql://officer:hunter2@[::1/coffer", the password reaches the user. Scrubbing at each call site would miss paths, so I'd do it once in the PgError constructor, through a shared WithoutPasswords that also joins lines. With that in place the Trimmed calls can go. The same helper can replace PgDisplayName's "//..." fallback, and its password-name check can take over the query filter in LedgerNameWithoutPassword.

The edge cases are these. There can be several URIs in one text. A password may itself contain '@'. The parameter name may be percent-encoded, like Pass%77ord, or sit after '#'. In a keyword string the value may be quoted with escapes, or have spaces around '='. Text that holds no password, such as a file path containing ':' and '@', or "password authentication failed", must come through unchanged. Tabs and CRLF should turn into one line. A test should pin each of these cases.